When there is no private directory, the clean-up of a parent still runs, but it starts at the beginning every time. In a large parent, each request looks at the same first bounded batch of entries and never reaches the rest, so the work repeats without progress. Without a private directory, no clean-up should happen. The private directory lookup should also fall back properly when the runtime directory does not exist.

Today the ScanCursor constructor calls privateDirectory() and privateEntryName() inside a try block. If privateDirectory() throws SyncFailure, it returns early and leaves directory_ at -1. The cursor then reads no saved position, and save() skips writing because directory_ is negative. The result is a clean-up that always starts at position zero. For a parent larger than one scan, that never covers the later entries, because nothing coordinates successive requests to go further. I would rather not clean up at all in that case than repeat the same partial pass on every request.

So I initialise directory_ and name_ directly in the member initialiser list and let SyncFailure propagate. Since directory_ is then always a real descriptor, save() no longer needs its directory_ < 0 check, and the member loses its -1 default. I rewrite the class comment to say there is no clean-up without a private directory. Callers that construct a ScanCursor now see the exception, so I still need to check that they catch it and skip the clean-up rather than fail the request.

A test should pin down that findPrivateDirectory() falls back to the tmp directory when XDG_RUNTIME_DIR names a path that does not exist. It should also check that, with no private directory, clean-up is skipped rather than started from the beginning.